The message page's command-editor steps are never registered at startup, unlike those of the graphics and font pages. Users therefore cannot use message-page actions from the command editor or step list. Startup should make them available just as it does for the other pages.

In main, before any form is bound, startup wires up per-page command-editor hooks. It registers the font page's convert dialog through TFontPageActions::RegisterConvertDialog and calls RegisterGraphicsPageSteps(). Nothing registers the message page's steps. My guess is that step registration works through a registry the step list reads at runtime, so an unregistered page's actions simply never show up. The fix that matches the existing code is a registration function for the message page, living with its actions in mainwindow/MsgPageActions.h. I include that header next to the other mainwindow headers and call it right after RegisterGraphicsPageSteps(). I'd rather do that than register from inside TMForm's constructor, because all the other page registrations happen here, before forms.BindAction binds the action that creates the main form.

The registration function itself still needs to be written, or checked, in the message-page action source. I also need to check that it doesn't clash with step names the graphics page already uses, and that calling it only once is enough. A test should confirm that after startup the message-page steps appear in the step list and can be run.